The boot loader sends an image's frames with a three-byte address. Today an image that runs past the top of that address space is not caught: the address wraps to the bottom of memory, and part of the image gets written over the start. Such an image should be refused before any frame goes out, and reported as a fault of the file.

Separately, a line that dies during a wait is silent, and its silence is taken for the controller's. The frame is then sent again and again instead of failing as a port error.

A frame carries its address in three bytes, the shifts by 16 and 8 in bootFrame. sendImage checks only that the image is not empty, so a start near 0xFFFFFF, or a long image from 0x20000, produces addresses that wrap silently. I want a new BootOutcome, AddressOutOfRange, that is distinct from BadInput. The Quentor loader can then show the invalid-file text, while the panel loader shows the same message it gives for BadInput. The check has to run before guarded() so nothing is sent. I can't simply compare start plus length with 2^24, because the number of frames depends on the policy. With endsOnShortFrame, a length that is a whole number of frames still gets one more frame of fill. A nonzero endAddress can cut the image short. So framesFit counts frames under those rules, in 64-bit arithmetic so a start like 0xFFFFFFF0 cannot overflow, and clamps the endAddress count at zero. bootFrame itself also returns an empty array for a frame whose 128 bytes would not fit below the limit.

For the wait, waitByte should ask the port for lineFault() and return PortError with that text, so a dead line stops the resends. Tests should cover these cases: the top frame at 0xFFFF80 is built, and 0xFFFF81 is not. Exactly two top frames fit. A third frame, or the fill frame, is refused with nothing logged. A frame cut by endAddress still passes.